The run checks memory for its tables only once, from an up-front estimate taken after the wave model counts are read. The depth grid is then read against all usable memory, as if no tables existed yet, and the shoreline step repeats the old estimate. So a run can pass the check and still try to build more than fits, or refuse a grid that would have fit. Each table's memory should be counted when it is made, against what is actually left, so that an oversized run stops with a clear memory error before it allocates.

Today `read_wave_model_counts` builds the frequency tables, and `run_phases` then calls `check_table_memory`, which judges the whole run from one formula. `read_wave_model_values` passes `run::usable_memory_bytes()` to `read_depth_grid`, so the grid is allowed the whole budget even though the frequency, time-axis and station tables are built around it. When the grid is not read it calls `check_memory` with `grid->table_bytes` and stops. The shoreline code calls `check_memory` again with its own cell bytes plus `run::table_bytes(...)`. These are estimates made apart from the allocations, so they can drift from what is actually built.

My plan is to have every allocation reserve its own bytes through `run::reserve_table_memory` just before it happens, with sizes from `run::elements_bytes`. The frequency tables need two float tables and one int table of events by periods, plus one int per period. The depth grid is read against `run::table_memory_left(ctx)`. A grid too big to read is refused by the reservation of its `table_bytes`, and a grid that was read fits, so one reservation covers both cases. The station tables need two ints per station plus two float tables and one double table of events by stations. `start_time_axis` and `place_stations` reserve their own tables and return a Status. `order_events_and_build_series` now returns one as well, and `run_phases` checks each. The separate `check_table_memory` call can go, and the shoreline step reserves only its cell widths and edges.

There is one edge case. When `input_event_count` is below 1 there is no whole event, so no station is given a cell. Reserving events-by-stations tables then means nothing, and a huge station count could still trip the memory error first. In that case I return whatever `check_station_cells` reports for a single zero cell, using the grid dimensions, before any station reservation.

Tests should pin down three things. A reservation that does not fit returns `error_stop` before the table exists. The depth grid sees only the memory left after the earlier tables. A zero-event run reaches the station-cell check rather than a memory error. Whether `table_bytes` and `check_table_memory` still have other callers needs a look.